When a loaded case file is checked against what the reader dropped, a dropped line can only be identified from the wording of its human-readable note. A repeated table that gets dropped should also be recorded by the actual line data it came from. Then the later check matches file lines reliably, not by guessing from message text.

In CHECK_TABLES, each duplicate table found by first_repeated_table is warned about and then passed to note_dropped with only a descriptive string built from the trimmed table-start line. After that the table is taken out and the case is marked modified. The other reader paths are being moved to the two-argument note_dropped overload, which also records the line's data in READER_WORK.NAMED_LINES. The check after loading relies on those recorded lines and not on the prose of a name. If the table path stays on the one-argument form, a dropped repeated table would never show up there.

So I pass lines(UI_CASE_ARRAYS.TABLE_START(j)) as the second argument. I pass it untrimmed, which matches how checked_comparison and numbered_line pass raw line data. The descriptive string stays the same. A test should load a case with a duplicated table and check two things: the table-start line is recorded among the named lines, and the dropped description is unchanged.